When many lines are written into the result pane, the view does not follow them. If the user has clicked somewhere else in the pane, the caret stays there, and the last lines of a long result are left off screen. Each new line should move the caret to the end of the pane and scroll so the newest lines are visible.

Right now the double-click handler in Memo1DblClick appends to the collection pane through AppendPaneBytes and then calls Memo2->moveCursor(QTextCursor::End) itself. That means moving the caret to the end is a job each caller does on its own, and nothing makes the result pane do the same as AppendResult adds lines to it. My plan is to put the move to End in the shared append path, probably AppendPaneBytes, so that every append leaves the caret after the new text. Since moveCursor also makes the cursor visible, the pane scrolls to the bottom. With that in place, the explicit call in Memo1DblClick is redundant and can go. I still need to check that AppendResult actually goes through that same helper.

The test needs a real shown window, because the scroll range only appears after layout. It clears the results, appends 50 lines, moves the caret to Start as a user click would, then appends 50 more. It then checks that the caret position equals characterCount() - 1. It also checks that the vertical scrollbar maximum is above zero, so the check has a real range to test, and that its value equals the maximum.